The screen check's allow list can only name screens by test name plus step. So an allowed finding is tied to how a screen was reached, not to what the reader shows. Entries should be able to name the reader's state, such as scroll mode or bars shown. The layout journey should confirm those facts match what each picture captures.

Today screenReadsWell builds the screen's identity from the test's name and the step, then hands it to uitest::screenPasses. An allow-list line therefore has to repeat for every journey that reaches the same reader state. Other journeys that land on a scrolled page with the bars in are not covered by it. The support code is changing so the checked screen carries the reader's state facts, taken from readerStateFacts, alongside its name. I want the journeys to pin down that those facts are exactly what the allow list expects at each picture.

In TheBarsComeInOverAScrolledPage, after the bars show and settle, the facts should be exactly "scroll-mode" and "bars-shown", compared as a whole set so that no stray fact slips in. After the bars go away, only "scroll-mode" should remain. That checks that the fact is dropped as well as added.